The import options (symmetry source, atom-type source, and the SHELX keywords the SHELX reader skips without asking) live as loose globals in the finishing header. Finishing and building should get their document, options and transform settings explicitly instead of reaching for globals, so imports can run against any document.

Today setdefaults resets the SHELX keyword list by setting nshxcmds to kNumShelxKeywords, zeroing shxcmds with memset and copying keywords into it. These globals, along with symsrc and typsrc, are declared inline in the finishing header. finishimport and the build operations read xtal, natin, title, xmat and pretrans directly. I am moving the options into one ImportOptions value in their own header, and passing Document, ImportOptions and TransformSettings to finishimport, and the document or its data set to resetset, addinat and the rest. That is cleaner than adding more forward-declared globals.

Here the settings code includes the new options header instead of the finishing header. Assigning importoptions = ImportOptions{} covers both the old memset and resetting symsrc and typsrc, as long as the struct value-initialises its array and ints. That needs checking. After that I set nshxcmds and copy keywords. Every reader that calls these functions also needs updating. A test should check that setdefaults restores the default keyword list and count and zeroes both source fields.